The statistics form tests pause for a fixed 20 or 50 milliseconds after each click, resize or date change before they read the chart or grab an image of it. On a slow or loaded machine that may be too short and the checks fail for no real reason. On a fast one it is time wasted. The checks that nothing more happens later, such as the context menu rebuilding only once, depend on the clock. I want these tests to wait exactly for the pending work and then check, without a fixed sleep.

Right now every step in these tests ends with QTest::qWait(50) or QTest::qWait(20): after BitBtn1 in openOnRange, after each resize in noTypesLeaveACleanChart, before grabbing the view in lineSegmentsTakeTheirRightPointsColour and singlePointDrawsNoLine, and so on. What the tests really need is for the layouts, repaints and queued calls the action posted to have run. The milliseconds are a guess at how long that takes. In contextMenuRebuildsOnce the sleep after the QTRY_COMPARE is meant to give a deferred second rebuild a chance to show up, and a guess at a duration is a weak way to do that.

So I'll add one shared helper in the test support code, processPending, and call it in each of these places. It runs QCoreApplication::sendPostedEvents and then processEvents(QEventLoop::AllEvents) for five rounds. It uses several rounds because one round can post more work, for example a layout that then asks for a repaint. It stops at a fixed count and does not loop until the queue is empty, because a timer that re-posts itself each round would keep a test from ever finishing. Deferred deletions stay where they are, which is what the tests want. A test should not have widgets it still holds freed underneath it.

There is an edge case. This drains posted events and timers that are already due. It does not wait for a timer whose interval has not run out yet. In contextMenuRebuildsOnce that is fine for anything put off to the event loop through a queued call or a zero timer, and the comment there will say that is the case it guards. A rebuild scheduled on a real delay would slip past. I think that is an acceptable trade for a test that no longer depends on the clock, but the form's code probably needs a look to confirm it defers nothing on a non-zero timer. Where a test waits for something with a real duration, a bounded retry fits better than draining. The import progress test should retry with QTRY_VERIFY until the delay has passed. The accessibility test should use qWaitFor with a limit before it skips.

contextMenuOnlyOnTheCheckBoxes has a weakness of its own. It right-clicks rbMonth and GroupBox2 in temperature mode and then checks that no popup is open. That check would pass even if right clicks never opened a menu at all. Before the negative clicks, I'll switch to rbType, right-click cb1, wait with QTRY_VERIFY until a QMenu is the active popup, close it, and wait until no popup is active. Then I'll go back to rbTemp. That proves the same gesture really does open the menu on a box, so the later check that it stays shut means something.

The other test files follow the same pattern: the summary pictures, the shortcut helper, the main window text and theme checks, and the status bar width check. Each gets the same replacement, with the declaration and its comment in the shared test header.

I expect the tests to check the same things they did before, just without the sleeps. The chart texts, the axis line counts, the pixel colours of line segments, and the drawn line through each column's extremes are all read only after the pending work has run. The rebuild count still has to stay at one after a drain. The context-menu test now pins down both that the menu opens on a box and that it does not open on the period buttons or the group box.